The unpaid-payment reports for purchase orders, purchase material orders and sale orders show wrong paid and unpaid figures when one parent document has several child rows. Every row shows the parent's whole finished amount, so the parent's payment is counted once per row. The parent's paid amount should instead be spread over its rows, oldest first. Each row takes what it still needs after its own payment. A row that is not fully covered shows the remainder as unfinished. Anything paid beyond the rows' needs appears on the parent's last row as a negative unfinished amount. Afterwards the rows should still appear in order-number order.

Today these reports show the detail dataset as the server returns it. Each child row carries its parent's full finished amount in the parent-finish field, and the unfinished field is not worked out per row. When a parent has two or more children, the parent's payment is repeated on every row, and the report cannot say which child is still open.

The fix is a per-parent walk with a carry. At the first row of a parent, the carry is set to that row's finished value. Each row then compares its own paid amount plus the carry against its amount. If they cover it, the row's finished becomes amount minus paid, its unfinished is left null, and the carry shrinks by that much. If not, the row takes the whole carry, its unfinished is set to amount minus paid minus carry, and the carry drops to zero. Any carry left when the group ends is added to the finished of the group's last row and shown as a negative unfinished on it. That happens both when a new parent starts and when the last row of the whole set is reached. Results go through `fixed4` so rounding stays consistent.

I keep this walk in a plain function over a vector of small row structs, separate from the dataset. That lets the arithmetic be tested without building a dataset. A thin wrapper then does the dataset work. It finds the five fields by name and returns false if any is missing or the dataset is not active. It makes the two result fields writable and disables controls. It sorts by the parent key, plus `OrderNo` when that field exists, so the oldest child comes first. It collects bookmarks and values, runs the spread, and writes each row back through its bookmark. Finally it merges the change log, goes back to `OrderNo` order when that field exists, moves to the first row and enables controls. The report form calls the wrapper from `AfterDataSetOpen`, only for the three unpaid-payment module codes, using the field names from the module parameters.

Edge cases need care. A row with an empty parent key must never merge with its neighbour, even when the neighbour's key is also empty. Each such row is its own group, so its own finished value is its own carry. A row's own paid amount counts before the parent's carry, so a partly self-paid row needs less from the parent. An overpaid parent followed by another parent must still leave its excess on its own last row and must not pass it on. A null parent key in the dataset maps to an empty string.

The tests should pin these down at both levels. For the pure function, I check several cases. When 150 is paid over two rows of 100, the first row is covered with a null unfinished, and the second gets 50 with 50 unfinished. When 300 is paid, the excess sits on the last row as 200 finished and −100 unfinished, whether that row ends the list or another parent follows. A row with its own payment of 30 and a parent amount of 50 leaves 20 unfinished. Parentless rows each stand alone, including one that goes to −10.

For the dataset wrapper, I add rows out of order and with mixed parents. The result must follow parent and order sorting during the spread and come back in `OrderNo` order. A covered row's null unfinished probably reads as zero through `toDouble`. I also check that a missing field name makes the wrapper return false.